Several sources still break the project's formatting rules. Some one-line function bodies share a line with their signature, and some statements run past the column limit. This shows up as noise whenever the formatter is run. The code should be brought in line with the configured style, with no change in behaviour, so that later diffs only show real edits.

Right now RunStep has its whole body on the signature line. In RunLabelsFor, the assignments that build labels.X and labels.Y from QStringLiteral("X: "), FormatValue and a trailing pair of spaces run past the line width. Other files have the same two patterns: StopRun written on a single line, long SetGraph and IntersectClip calls, and loop bodies kept on the for or while line. The style the formatter enforces probably forbids short functions and single-statement loops on one line, and it wraps at a fixed column. I will reformat the files to match rather than loosen the configuration, since the rest of the code already follows it.

This is purely about whitespace and line breaks. RunStep still picks StepForward or StepBack, and the labels keep exactly the same text, so no behaviour moves. The same pass tidies the aligned comments in the options struct and the designated initializers. Because nothing changes in meaning, no new test is needed. The existing RunningPoint, CLI and rendering tests should still pass unchanged, and running the formatter again should leave the files untouched.